The date-edit source file does not match the project's formatter output. IsControlKey breaks its boolean chain at the old narrower width, and the one-line SetPart body is spread over three lines. The file should be reformatted to the current line-length style so the formatter check stays clean and later diffs show only real edits.

In this file, IsControlKey returns one long disjunction. It tests whether the event text is empty, checks a list of keys (Backspace, Delete, Tab, Backtab, Return, Enter, Escape), and checks for Control or Alt modifiers. Its line breaks follow a narrower column limit than the project now uses. TAstroDatumEdit::SetPart forwards to SetJD(AstroDateSetPart(jd_, n, value)), yet it is written as a three-line block even though it fits on one line. The sibling files are being rewrapped the same way, with longer parameter lists, unfolded switch cases and realigned trailing comments, so this is a whole-project formatter pass and not a local taste.

I would rather run the formatter than hand-edit, so the result matches exactly what the check produces. The risk is accidentally reordering or dropping a term from IsControlKey's chain. I keep every key comparison and the modifier mask in the same order, and only the wrapping changes. Behaviour stays identical. The test is simply that the project builds and that a formatter dry-run reports no changes for this file. Any existing key-handling tests for the date edit should still pass unchanged.